Neither the windowed program nor the headless run can calibrate the four scope channels against one another. Operators have no way to put both voltage probes and both current probes on one node, read how the channels differ in ratio and phase, keep that result for the adapter, and use it in later passes. As a result, mismatched probes or channels go uncorrected and bias the results. The calibration should be offered from the accuracy dialog and through the headless run. It should be remembered per adapter with a configurable validity in days, and it should also work on the simulated bench.

Today `runHeadless` passes the `HeadlessRun` its limits and, when simulating, a `benchTruth` callback, but nothing about calibration. In the windowed path, `wireAccuracy` loads the remembered accuracy for the adapter and opens `AccuracyWindow` only to edit accuracy values. The run, the form and the dialog now have calibration hooks: `calibrationFor`, `calibrationDays`, `calibrationTaken`, `probesOnOneNode`, `offerCalibration`, and the `rememberedCalibration`/`rememberCalibration` settings helpers. This file is where those hooks get wired to the real things.

For the headless run, I set `calibrationDays` from `options.calibrationDays`. `calibrationFor` wraps `rememberedCalibration` and converts the adapter string to a QString. `calibrationTaken` stores the result through `rememberCalibration`. The run asks for the held calibration only after the adapter is known, so a lookup callback fits better than a value fixed up front. Only under `options.simulate` do I add `probesOnOneNode`, which flips the bench's `probesOnOneNode` flag so the simulated probes share a node. On real hardware the operator moves the probes by hand.

In the windowed form, `form.calibration` is seeded from the remembered calibration for the current adapter, and `calibrationDays` and `calibrationTaken` are set the same way as in the headless run. The accuracy dialog gets `offerCalibration` with the held calibration and a take callback that runs `form.calibrateChannels()` and then refreshes the views. In the simulated windowed program, the bench lives on the d2xx side, so `probesOnOneNode` must post the flag change through `d2xx.post` rather than touch the bench directly. Tests should check that a taken calibration is remembered and then reloaded for the same adapter. They should also check that the simulated bench sees the probe flag toggle during a calibration, and that the dialog shows the held calibration.